Every panel page redeclares the same small table type that maps a control ID to the model flag enabling it, and loops over it by hand. Each page also leans on a separate header for focus, field-text and list helpers. New pages, such as the address pools page, would copy all of this again. The page helpers should live in one shared place, so every panel enables its controls and keeps focus the same way.

The proxies and clients pages each declare a local ControlRule struct holding an id and a pointer-to-member into their own controls structure. They then loop calling enable_control, and call set_text_if_changed and keep_focus_usable with a control ID, all pulled from a separate page-controls header. I want one template ControlRule<Controls> in the shared page header, plus enable_controls taking the rules array by reference with its size deduced. Then a page writes `const ControlRule<ProxiesControls> CONTROL_RULES[]` and a single call. A template beats a base with virtual lookups or a void-pointer offset table, because the pointer-to-member stays type-checked against each panel's structure.

I'm also declaring keep_focus_usable here, taking the fallback as an HWND rather than an ID. That lets callers pass GetDlgItem or clients' control() themselves. Alongside it go set_field_text and fill_list_box. Their definitions still have to go in a source file, and the callers drop the old include. I need stddef.h for size_t. A test should check that a disabled focused control hands the focus to the list, and that an unchanged field keeps its caret.